In the material picker, a Ctrl+click or Ctrl+Space on the entry that is already selected toggles it off. The list is then left with nothing chosen, and the name field may no longer match. The picker should keep exactly one material selected at all times. Ctrl-modified clicks and keys should never leave it empty.

The picker's list is a QListWidget, and Qt's stock behaviour lets Ctrl toggle an item's selection even in single-selection mode. So Ctrl+click on the selected entry probably deselects it, and Ctrl+Space on the current item does the same. The dialog's state assumes one chosen name shown in Lname, so an empty selection breaks that assumption. I can see two ways to fix it. One is to put the selection back after the fact, in a selection-changed handler. The other is to stop the deselection before it happens, for example by refusing Ctrl deselection on the viewport and list, or with a selection model that ignores toggle-off. The second seems cleaner because nothing flickers and no change signals fire in between. Either way, the Lname text has to stay in step with the selection.

The test opens the picker on wall01.mat. It Ctrl+clicks the centre of that item's visual rect and settles. Then it Ctrl+Spaces the list. After each step it expects the selection to be only the k_wall01 item. At the end it expects Lname to still read "wall01.mat" and no errors to have been recorded. Ordinary clicks on other items must still move the selection as before, which the existing tests should keep covering.